Replaying a locus is slow. At every sample, each formula is scanned for measure terms (an ampersand, "dist(" or "norm("), and that check sits on the hot path. I want the scan to cost less per character while giving exactly the same answers, so that loci with many samples redraw faster.

Today Sans_termes_de_mesure walks the text once. For each byte it compares against '&', then 'd', then 'n', and only on a 'd' or 'n' does it take a five-character substring to test for "dist(" or "norm(". Most bytes match none of these, yet each still pays up to three comparisons. I want the common byte to cost one test. So I build a constexpr 256-entry boolean table of the possible starting bytes "&dn", indexed by the unsigned char value. A byte that is not in the table continues straight away. A byte that is in it falls through to the same checks as now. A plain switch or a memchr-style search would also work, but the table keeps the single pass and stays easy to read.

The cast to unsigned char matters, because bytes above 127 must not index negatively. substr near the end is clipped by the string_view, so a short tail like "dis" still compares unequal, as it does now. Tests should pin empty text, a trailing "dist", "&" at either end, high-bit bytes, and "normal" without a parenthesis returning true.